The WAVE layout constants carry some magic numbers that should be named. kPcmWaveHeadLength is computed with a bare 16 for the format chunk's fields, even though kFormatFieldsLength names exactly that size, and it sits above the block of format-payload offsets. The trailing comments on those offsets are misaligned. The decoder also checks the RIFF length and chunk lengths with literal offsets. I want these constants to read consistently and say what they mean, with the decoder's behaviour left exactly as it is today.

Right now kPcmWaveHeadLength is defined as kFormatPayloadAt + 16 + kWaveChunkHeadLength. It comes just after kFormatChunkAt and kFormatPayloadAt, before kFormatFieldsLength is declared. The 16 is the same quantity that kFormatFieldsLength names, the fields every format chunk has. It is a literal only because the name is declared further down. I will move kPcmWaveHeadLength below the format-payload offsets and build it from kFormatFieldsLength. I will also give it a doc comment saying it is the RIFF head, the 16-byte format chunk and the data chunk's head. Its value does not change. While I am in that block I will realign the trailing comments on kFormatBlockAlignAt through kFormatSubFormatAt. That is whitespace only.

Moving it is simpler than using a forward declaration or inlining the literal, because a constexpr must follow the names it uses. Callers use it by name, so the move does not break them as long as it stays in the same header scope.

In decodeWave the RIFF length check reads readLe32(&file[4]) and compares it to file.size() - 8. The 4 is the chunk-length offset and the 8 is the chunk head length. I will add a small lambda that reads the length field at a given chunk start. Then the RIFF, format and data checks all go through kWaveChunkLengthAt, and the RIFF check goes through kWaveChunkHeadLength. The same four conditions are still ORed together, only in a different order, so any file that failed before still fails. A test should pin the accepted 16-byte PCM case and rejections for a wrong RIFF length, a format length other than 16, a non-PCM tag and a wrong data length. That confirms the refactor keeps behaviour.